The acting-job fuzzer and the script-reading fuzzer set up the programmer by writing straight into its global records: the module state, the object file, and the programmer's script and command settings. The benchmarks and tests do the same by hand, so each harness keeps its own copy of what a loaded algorithm and a started script should leave behind, and these copies can drift from each other and from the programmer. I want the fuzzers to stage that state through the shared test support. Each fuzz input must still drive exactly the same run it drives today.

Today `run_acting_job` clears `programmer::object_file` and then fills `module_state` field by field. It builds a twelve-entry routine table and copies it into `m.table`, sets `module_loaded` and `paging_offset`, and sets `block_mask`, an optional `boundary_mask` and an optional preserve range. It then turns on every command in `programmer_state.commands`. Later it sets `unattended`, `sort_object_data` and `script_path`. `LLVMFuzzerTestOneInput` sets `script_path` directly in the same way. The test header already has the flash fake and will now hold the staging helpers that the benchmark uses too. I will route both fuzzers through those helpers so that knowledge of which fields a script or algorithm file touches lives in one place.

The main constraint is that the fuzz input is consumed in the same order. `in.flag()` for the sort setting is currently read after the two files are written and before the script reader is reopened. I will read it into a local at that same point and pass it along, rather than calling it inside the staging call. The flags for the table, block mask, boundary and preserve are also drawn in their original order. That keeps existing corpora meaningful.

The state lands the same way. The unattended settings and active commands are now applied after the reader opens instead of before. When the open fails the function returns without running anything, so that difference should not matter. The preserve entry is still pushed with an empty payload and `false`. `boundary_mask` is only assigned when the rare branch fires, as before. `module_loaded` becomes an OR with the previous value rather than a plain assignment. Since `loaded` is true here, the result is unchanged. Clearing the object file to an empty name that was not given should match the old `{}`, but I still need to check its default. The stray `auto& s` in the second fuzzer goes away with the direct field writes.

To verify, I will replay the existing corpus for both fuzzers and check that coverage and outcomes match. I will also confirm that the one-megabyte benchmark, which shares the helpers, still programs the same image.